When the library gives up on a command and the printer's answer turns up later, that stale answer can be taken as the reply to the next command sent. Each answer should only ever be matched to the command it belongs to, even after the line is reopened.

Right now a Request holds its frame, the name the printer answers with (answeredAs, the command without the "!"), and whether it is immediate. Matching a reply therefore comes down to that name, and that is not enough. If a "vatget" times out, the line is closed and reopened, and "sid" is sent, a late answer still arriving could be mistaken for the new one. Matching by command name would only help when the names differ, and does nothing when the same command is repeated. So each frame should carry its own "@nnnn" token, which the printer echoes back, and Request exposes it through token().

Tokens count up across the whole process, not per connection, so that reopening the line does not restart them. They wrap only after 10000 commands. Two things still need a look: where frames are built, so the token is placed into frame_, and the reply parser, which should drop any answer whose token does not match. Tests should cover a one-second delay where "sid" still gets its own "nm" values, and a printer that keeps chattering, where the wait must still end with line lost at the limit.